The rendering benchmarks measure PNG encoding only as part of a whole frame. Nothing shows how our own PNG writer compares with cairo's writer on the same picture. `Image::pngData()` is moving off cairo's writer, and the new one is meant to give the same bytes for the same pixels on every run. Before relying on it, we want a benchmark that encodes the reference screen both ways, in turns. It should report how the CPU times compare and how the file sizes compare, so the speed gain and any cost on disk are both visible.

Today the benchmark file draws a phone-sized window of 200 views at scale 2. It draws it through the view system and directly with cairo, with and without PNG encoding, and it times the first frame. All PNG output there goes through cairo_surface_write_to_png_stream. `Image::pngData()` is switching to `PngEncoder::encodeARGB32`, which takes the flushed surface's data, width, height and stride. There is no number yet that says whether that encoder is faster or slower than cairo's libpng and zlib path, or how its output size compares.

I want both encoders to work on one picture, so I draw it once with drawDirect(cells()). Then I feed the encoder the surface's data, width, height and stride, and feed cairo the same surface. Timing the two in separate benchmarks would let machine noise drift between runs. So I alternate them with `ratiosInTurns` from bench/InTurns.h, using ten turns and threadCpuSeconds as the clock. I report the median of the collected ratios as "encoder/cairo", because a median resists outliers better than a ratio of totals. Each benchmark iteration adds its ten ratios to the pool, and I fix the iterations at 3 so the run time stays bounded. I record the output sizes too. The encoder's size comes from the returned vector. Cairo's size comes from a discarding write callback that counts bytes into cairoBytes, which I reset to 0 before each cairo write so it is not counted twice. I guard the size ratio against zero and report 0 if cairo wrote nothing. The surface is destroyed after the loop.

For this to work, the file needs to include PngEncoder.h and InTurns.h. The `discard` callback and the `median` helper probably already exist alongside the other benchmarks, which I should confirm. I also need to update the header comment. A test should not pin timings. It should pin that pngData() still decodes to the same pixels and gives identical bytes across runs.